The resource loader does two jobs at once. It resolves a name against the attached packs and the disk, and it also holds all the low-level archive reading: the entry-name normalisation, plain and encrypted entry reading, the workaround for the system minizip build, and the zlib and minizip includes with their warning suppression. Nothing else in the engine can reuse the archive reading, and it cannot be tested on its own. The archive code should live apart from the loader. The loader's observable behaviour must not change: pack order, the case- and slash-insensitive matching, and no disk fallback when an entry exists but fails to read.

Right now this file opens each pack with unzOpen64 and walks every entry. Each entry name goes through PackEntryKey, which changes forward slashes to backslashes and upper-cases it, and is compared against the key built the same way from the requested name. A matching entry is read with ReadPlainEntry, or with ReadEncryptedEntry when the entry's flag says it is stored encrypted. The encrypted path depends on CryptCrcTable and ReadRawEntry because the Debian libminizip is built without decryption support. LoadFromPack reports NotThere, Loaded or Failed. Resource_Load moves to the next pack on NotThere and stops on anything else, and it sets failedInPack so that a broken entry is not silently replaced by a file on disk.

None of this archive logic depends on the loader. It only needs a pack path, a password, a key, and the output pointers. Keeping it here means the file carries zlib, the crypt header and a `#pragma GCC diagnostic` block that suppresses -Wregister, and the only way to exercise pack reading is through Resource_Load. I want the archive side in its own unit, declared in platform/oak/oak_pack.h, so other code and tests can reach it directly and this file is left with name resolution.

One option is to keep the static functions and only expose LoadFromPack through a header. That would still leave the zlib and crypt includes and the pragma here. The whole chain has to move together: the CRC table copy, raw reading, encrypted and plain reading, the per-pack search, the result enum and the key function. Once they are public, unqualified names like PackResult or PackEntryKey are too generic, so I'll prefix them the way the rest of the oak platform code is prefixed. That gives oakPackResult with the same three values, oakPackEntryKey and oakLoadFromPack, each with the same signature and meaning as before. UpperAscii stays here, since the wildcard matching below probably still uses it, and the new unit can have its own upper-casing helper.

The edge cases have to come across unchanged. A pack that cannot be opened counts as NotThere, not Failed. An entry whose uncompressed size exceeds 32 bits counts as Failed. A zero-length entry still gets a one-byte allocation, so the caller receives a non-null pointer it can free. Encrypted entries with an empty password fail. The buffer is still allocated with malloc, because callers free what Resource_Load returns. Plain entries rely on unzCloseCurrentFile to check the CRC, and the deflated encrypted path checks crc32 itself. I'll move these bodies as they are and not rework them in the same step.

Outside this file, the build needs the new source compiled into the same library. The zlib and minizip link dependencies now belong to that unit. I should also check whether anything else declared its own copy of these helpers or relied on them being file-local. In Resource_Load the only edits are the new names at the two call sites and the enum comparisons. The loop order, the early break, and the failedInPack handling stay exactly as they are.

Tests should fix the behaviour the loader depends on. A name asked for with forward slashes and lower case must find an entry stored with backslashes and upper case. The newest pack must win when two packs hold the same entry. A missing archive must fall through to the next pack. An entry that is present but unreadable must give Failed, and Resource_Load must then not fall back to disk. Plain and encrypted entries must both load when the right password is given, and the size reported for an empty entry must be 0. Since the function can now be called directly, these can be written against oakLoadFromPack with a small zip built in a temporary directory.